The four secure map built-ins (ds_map_secure_save, ds_map_secure_load, ds_map_secure_save_buffer and ds_map_secure_load_buffer) do nothing useful today. Each one only reports an error saying that secure map files are not supported. Games that keep their progress this way cannot save or restore it.

I want them to work like the other map built-ins:

- A map saved to a file, or written into a buffer, can be loaded back as a new map with the same contents.
- Loading returns -1 when there is nothing usable to load.
- A file written on another machine is refused.

Right now all four built-ins call SecureMapsMissing, which formats "<name>: secure map files are not supported" and passes it to ReportError as a non-fatal error. The comment above them says this is because the engine has no JSON form of maps. The conversion between a map and its machine-bound text now probably lives in ds_secure.h as DsMapSecure_Text and DsMapSecure_MapFromText, with DsMapSecure_MachineId supplying the machine part, so those signatures still need a look. What remains is wiring that conversion to files and buffers. I'll drop the stub and include ds/ds_secure.h, the buffer headers, platform/loadsave.h and <string>.

For files, ds_map_secure_save sets the result to 0 and writes the text with LoadSave_WriteFile. It does not report whether the write succeeded. ds_map_secure_load starts at -1 and reads with LoadSave_ReadSaveFile. If there is no data it returns -1 quietly, so a missing file is not an error. Otherwise it hands the bytes to DsMapSecure_MapFromText and frees the block with LoadSave_FreeBlock. I reuse the load/save layer rather than opening files directly, so paths resolve against the configured save roots the same way other file built-ins do. A path into a subdirectory should work, which probably depends on the write side creating directories.

For buffers, saving goes through Buffer_Write with eBuffer_Text, and its return value becomes the result. That means a bad index gives Buffer_Write's own "Illegal Buffer Index" report and its -1. Loading looks the buffer up with Buffer_Get and returns -1 with no message if it is not there. It reads from the buffer's current position: first 80 bytes, then the buffer's size minus 80 only when the first read came back full and the buffer is larger than 80. The string is then trimmed to what was actually read, so a short buffer yields only what it holds. Callers need to seek to the start before loading.

The test should set the LoadSave roots to a temporary directory and save a map to "sub/secure.dat". It should check that save returns 0, and that loading gives a different map id whose "lives" value is 3. A missing file should give -1, and so should a copy of the file whose first byte is altered. For buffers, it should save into a growable buffer, seek to the start, load it back and check the value. An invalid buffer index should give -1 on load with no error, and -1 on save with "Illegal Buffer Index" reported.